When a scenario script inspects a pendant request, whether in an on() handler or through expectRequest, it cannot tell when the pendant actually took the request. Scripts should get that time on the same clock that now() uses, so they can measure latencies and timing.

Today PendantHost::consider posts the request to the script thread. There PendantObject::heard stores it in m_heard, and decide or expectRequest turns it into a JS object through requestValue. That object holds the kind and items but no timestamp. By the time the script reads it, the request may have sat in the post queue or in m_heard for a while. Calling now() inside the handler therefore measures when the script got to it, not when the pendant received it. The time has to be taken in consider, on the pendant's side, before posting. It then travels with the request, so heard and decide take an extra `at`, and m_heard stores the request and its time as a pair.

To keep `at` comparable with now(), I'll factor the steady_clock computation out of RunObject::now into a free monotonicMs() that both use. That avoids two slightly different clocks. requestValue sets an `at` property. The expectRequest matching loop now reads `.first.kind`. A test should check that `at` is present, that it is not later than the now() read in the handler, and that expectRequest returns the same stored value.